The reply matcher can take a stale frame for a fresh acknowledgement. After a live-set is lost, the radio may still hold an earlier read-back answer (two payload bytes, checksum 00 A4, end byte at 9). Read as the 9 bytes of a live-set acknowledgement, that frame passes: its checksum's low byte is 0xA4 where the end byte is sought, and its checksum is right over its own stated payload. The caller then believes a set was acknowledged when it was not. A reply should match only when its stated payload length exactly fills the length expected for the command.

Today `MatchReply` checks the start byte, the end byte at n - 1 and the two code bytes. It then reads the stated payload length from bytes 3 and 4 and checks the checksum over that many bytes. The stated length is never compared with n. The only limit on it is `6 + stated >= bufferSize`, which keeps the checksum inside the readable bytes. The header comment says this outright: the length "is not compared with n". The existing test `ShorterStatedLengthStillMatches` even pins it as intended: a one-byte payload read as a 12-byte reply with A4 at byte 11 matches.

That looseness is the cause. Take the read-back frame A1 80 62 00 02 40 64 00 A4 A4. Its payload 40 64 sums to 0x00A4, so the checksum bytes are 00 A4, and byte 8 is therefore 0xA4. Asked for a 9-byte reply with code 0x8062, the matcher finds A4 at n - 1, finds the right code, and finds a correct checksum at bytes 7 and 8. It accepts a frame that belongs to an older exchange. The checksum low byte landing on 0xA4 is a coincidence, but a plausible one, and a loose check turns it into a false acknowledgement.

The fix is to require `stated + 8 == n`. That is the start byte, two code bytes, two length bytes, the payload, two checksum bytes and the end byte. I prefer this to tightening the checksum or end-byte tests. Every sender already fixes its reply length, so the stated length carries no extra information when it is right, and it is a clear sign of the wrong frame when it is not. The equality also makes the old buffer-bound check redundant. The checksum then lies at n - 3 and n - 2, so it is readable whenever n itself is within `bufferSize`. I still need to confirm that the check of n against `bufferSize` earlier in the function rejects an n beyond it. The tests depend on it, for example a 4096-byte frame read with only 4095 readable bytes. I will put a comment at the new check explaining why a shorter frame is never this command's answer, and rewrite the header comment to say the stated length must be exactly n - 8.

Edge cases. A stated length longer than n - 8 must fail, even when the end byte and checksum would otherwise line up. A shorter one must fail too. Both directions fall out of the equality. A stated 0xFFFF can never equal n - 8 for any n the buffer holds, so it fails without summing past the buffer. The largest legitimate reply is 4088 payload bytes in a 4096-byte frame, with its end byte at the buffer's last byte, and it must still match.

The old test asserting that a shorter stated length matches has to be inverted and renamed. In its place I want one test that loads the stale read-back frame and asserts it fails at 9 but matches at 10, where it is a genuine read-back. The same test should show the one-byte frame failing at 12 but matching at 9, and a frame stating two bytes failing when read as 9. The buffer-edge test becomes about expected length rather than checksum position. It should show that the 4088-byte payload matches at 4096, fails with one byte less readable, and fails at 4097, and that a stated 0xFFFF fails at 4096.

Beyond this file, any sender whose declared reply length does not equal its real payload plus eight would now never match. The sender tests here probably cover that, but the per-command reply lengths need a look. The soak test's count of acknowledgements the radio's state contradicts is the wider check that stale frames are no longer taken as acknowledgements.